The two hidden-tabs bits for the chart editor's series form hide the wrong tabs. They hide "General" and "Marks", but the series form's first two optional tabs are "Data Source" and "General". There is no bit that hides "Data Source", which today can only be turned off through the editor options. The bits should hide those two tabs, in that order.

Today the series-form factory derives three flags. ShowDataSource comes only from the ceDataSource option. ShowGeneral is turned off by the cetSeriesGeneral bit, which is bit 9. ShowMarks is turned off by the cetSeriesMarks bit, which is bit 10. Bit numbers come from enum position, so the fix is to replace the enum's Marks entry with a Data Source entry placed before General, so that bit 9 means "Data Source" and bit 10 means "General". I could add a third bit instead and keep the Marks one. I'm not doing that, because the two series bits are meant to track the form's first two optional tabs in order. A Marks bit would keep bit 10 meaning the wrong thing.

With this, "Data Source" shows only if the option is set and its bit is clear. The factory stops setting ShowMarks, so I need to check that its default leaves Marks visible. Any callers using the old Marks constant also need to be found and updated. The test should pin three cases. With the General bit set, only General hides. With the Data bit set, only Data Source hides while General and Marks stay. With the option cleared and no bits set, Data Source hides too.